When click notification is switched off in the settings dialog and the user presses OK, the blinking timer stops but the click hint balloon that is already on screen stays there. It should vanish at once, because the user has asked for no notification.

Today Command1_Click only calls SetTimerEnabled for frmPaper::Timer::clickMe with ClickNotify. That stops future blinks. If the balloon happens to be visible when the timer stops, nothing hides it, so it stays on screen until something else touches it. The visible state lives with the paper's motion object, not the timer, so the fix is to tell frmPaper::Motion() to set click visibility to ClickNotify right after the timer call. Driving both from the same flag keeps them consistent. When notification is turned back on, the same call with true probably does no harm, since the timer takes over blinking again. It is still worth checking how the motion object treats that.

The existing test for the unchecked box needs a recording motion installed through frmPaper::SetMotion, with click set to true first. The test should then assert that click becomes false after OK. It also has to uninstall the motion and restore ClickNotify and ComplexExamples, so the globals do not leak into other tests.